When the object in the window hands over something to run, such as an entry the user picked in its command palette, the frame driver cannot turn it into an action. It has no link to the launcher's application. The driver should be able to reach the application's action registry so those hand-offs can be decoded and run.

Right now FrameDriver holds the AppObject, the State, the text renderer, the theme and the window size. Nothing ties it to the app::App whose action registry knows how to decode what the object passes up. The object is gaining hand-over points like take_palette_invocation, and the driver has no way to resolve them. I'm adding a non-owning app::App pointer with a set_app setter and an app() accessor. It starts at nullptr, and the window sets it right after it constructs the driver.

I'm not adding a constructor parameter because the driver is built in the Window's initializer list from options. A setter also leaves other places that build the driver, probably tests or headless runners, working without an App. That means every use of app() has to handle null and skip decoding when no app is set. A test should check that app() is null by default and returns the same instance after set_app.